A refresh of the subscribed feeds downloads every feed in full each time, even when nothing has changed since the last refresh, and then parses and re-imports it into the store. That wastes bandwidth for us and for the servers hosting the feeds. On a refresh, a feed that has not changed should be recognised from what the server said about the previous download. Its server should not have to send it again. The output should say that the feed is unchanged instead of re-importing it. Importing a single feed by hand should keep working as it does now.

Today `refresh` walks the subscriptions and calls `importFeed` for each URL. That calls `readSource`, which always issues a plain GET. The only special header it sets is `Accept-Encoding: identity`, so that the size limit sees the real bytes. The reply body is decoded with the server's charset, parsed by `FeedImporter` and sent to the store as updates. Nothing about a download survives to the next one, so the tool cannot ask the server "only if changed". Every refresh re-parses and re-imports each feed.

HTTP already covers this case. I keep the `ETag` and `Last-Modified` response headers. On the next fetch I send them back as `If-None-Match` and `If-Modified-Since`, and a 304 means there is nothing to do. I store them per URL in a small INI file under `QStandardPaths::GenericCacheLocation`. I use the cache rather than the settings file that holds subscriptions because losing this data only costs one full download. Group names in the INI are the SHA-1 hex of the URL, since raw URLs with slashes and colons make poor `QSettings` keys. When a server gives neither validator, I remove the group instead of writing empty values.

The risky edge is a 304 for a feed whose data is no longer in the store. The user may have removed the channel since the last import. Skipping the import then would leave it missing for good. So next to the validators I record the channel URI that `importer.channel()` produced. Before a conditional fetch I check with a SPARQL select that a `mfo:FeedChannel` with that URI still exists. If the channel is missing or no channel is recorded, I drop the validators and do an unconditional fetch. I write validators only after the store has accepted the updates. A failed import therefore cannot leave validators that would suppress the retry.

Conditional fetching applies only to the refresh path. `importFeed` takes a `conditional` flag, and `refresh` passes true. A direct import by hand stays unconditional: the user asked for the feed explicitly, and it may be a local file. `readSource` takes an optional `Validators` pointer, and headers are set only when it is given. On a response it reads the status code attribute. For 304 it sets `notModified`, returns true and leaves data empty. Otherwise it refreshes the etag and last-modified from the reply before decoding the body. In `importFeed` a not-modified result prints "<url> is unchanged" and counts as success, so `refresh` does not count it as a failure.

I should still check that QNetworkAccessManager reports a 304 without an error, so that the existing error branch does not trigger first. The status attribute check sits after that branch. I also need a look at whether `QNetworkAccessManager`'s own cache interferes; no cache is set on it as far as this function goes. The test server needs a mode that sends an `ETag` and answers 304 when `If-None-Match` matches.

The test should point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a private directory and subscribe to a served feed. The first refresh should import it with no `If-None-Match` sent and give the expected message count. A second refresh should send `If-None-Match`, print exactly the unchanged line and leave the messages as they were. It is probably also worth covering a changed body, which should import again, and a removed channel, which should fetch without validators.